When an output file already exists, the question handler answers the host with bare 1 and 0. Those numbers depend on how the host encodes yes and no. It should return the host's own yes/no answer values, so the overwrite decision stays correct and readable.

The handler in AnswerQuestions has three outcomes. With options.overwrite it says "Yes (--overwrite)." and returns 1. On a terminal it returns 1 only if AskTerminal succeeds and the answer is non-empty and starts with 'y' or 'Y', and 0 otherwise. Without a terminal it prints that the file is kept and returns 0. Each of these returns assumes the host's yes is 1 and its no is 0. If that encoding is ever different, the file could be overwritten or kept against the user's choice. I will return kHostAnswerYes and kHostAnswerNo instead. I still need to confirm these are declared where this file can see them, and define them beside the handler declaration if they are not.

The logic stays as it is. An empty answer or a failed AskTerminal still means no, and the messages stay the same. The file-select handler and any other question callbacks probably deserve the same check for literal answer codes. A test should drive all three paths, including an empty terminal answer and an uppercase 'Y', and check that the returned value equals the named constant.